Every table window caps its visible height at ten rows, whether it opens or grows as rows are added. That cap is fixed in the code. Some table forms, such as those shown alongside a chart, need a different number of rows visible before scrolling starts. Each form should be able to set its own limit, and existing callers should keep the current behaviour.

Right now TTableForm uses a file-local constant, kMostRowsShown, set to 10. It applies the limit in two places. The constructor calls setRowsToShow with the smaller of rowCount and the cap. growRowsToShow raises rowsToShow by rowGroup, but never past the cap. Because the constant is compiled in, a caller that embeds the form somewhere else, probably the new combined table-and-chart form built through CreateTableForm, has no way to ask for a shorter or taller grid.

I'll add a constructor parameter, most_rows_shown, stored in most_rows_shown_, and use it in both places. It defaults to 10 so the plain and modal callers behave as before. I'm choosing a constructor argument over a setter because the first setRowsToShow call runs inside the constructor. A later setter would miss the initial sizing. A test should check two things: a form with more rows than the limit opens showing exactly the limit, and adding rows grows the view only up to that value.